The brain stress tool still finds its data folder through the process-wide `DataDir` and the global file system. It also builds stores with a factory that has been given nothing. The rest of the code base now hands each store an explicit file system and data folder instead of relying on that shared state. This tool has to do the same so that it keeps building and keeps testing the real store path. Both `brainstress teach <folder> <seed>` and `brainstress check <folder>` should behave as they do today: real files under the given folder, and the same log and import files.

Today the stress tool's `main` writes the folder argument plus a trailing slash into the global `DataDir`, then passes that string to `Teach` and `Check`. `Teach` checks for the brain file through `FileSystem()->FileExists`. When the brain is missing, it makes one with `TDataStoreFactory(nullptr).CreateStore()` and renames it into place. It opens the brain with `TStore store(kBrain, Queue())` and writes import files with `TExchangeWriter` given only a path. `Check` opens the brain the same way. All of this leans on process globals for both the file system and the directory.

Going by the sibling tools and tests, stores are now built from a set of ports: a file system plus a data directory. The store factory takes those ports instead of a null pointer, `TStore` takes them as its first argument, and `TExchangeWriter` takes the file system next to its path. The other programs put a `TPosixFileSystem` or a `TMemoryFileSystem` with the folder into such a ports value, build a `TDataStoreFactory` from it, and install that with `SetDataStoreFactory` before calling `SetEntryFilterQueue`. I do the same here. `main` builds one ports value from a fresh `TPosixFileSystem` and the folder plus slash, installs the factory, and passes the ports to `Teach` and `Check`.

I could keep the string signatures and rebuild the ports inside each function. Passing the ports instead keeps the file system and directory as a single choice made in `main`, and it matches how the other callers are shaped. Inside both functions I bind a local `folder` reference to `ports.DataDir`. That way the existing path building for `stress.log`, the import files and the rename stays as it is. The rename still goes through `std::rename` on real paths. That is fine because the file system is POSIX and the paths are the same ones `DataDir` used to give.

One ordering detail matters. The factory and the queue must be installed before anything opens a store. Code deeper in the store probably reaches for the installed factory or queue rather than the ports. So both `Set...` calls come before the `try` that dispatches to `Teach` or `Check`. The ports value is a local `const` in `main` that lives through both calls, so the reference that `folder` binds stays valid. I also need to include the POSIX file system header.

To test it, the teach-then-check cycle on a real temporary folder should still pass. A first `teach` with no brain must create the file at the brain's name. Later runs must reopen it. Import files must land in the folder and be readable. `check` must report no mismatches against `stress.log`. It would also help to confirm that nothing in the tool still reads the global `DataDir`, since that global seems to be going away and any leftover use would show up at build time.